The test that checks a change refused under an address-space limit only works because it starts the program with C library allocator tunables, so that large blocks become separate mappings. That ties the test to one C library's settings instead of to how the program behaves. I want the test to run the program as users do, with no tunables, and still reliably trigger the refusal. It should still confirm that the refusal is reported once, the program keeps drawing, and a later save writes the unchanged equation.

Today the test builds its document with TypedRunsDocument(13107) and sets GLIBC_TUNABLES to drop glibc.malloc.mmap_threshold and trim_threshold to 131072 just around program.Start, then unsets it. The comment explains why. Blocks from 128 KiB on become mappings of their own, so the change's snapshots find no room once the address space is capped at the program's size plus 0, 1 or 3 MiB. The refusal therefore depends on allocator tuning in one C library, not on the program's own demand for memory. Any shift in how the allocator or the program reserves memory could make the test pass for the wrong reason or stop refusing at all.

I want the pressure to come from the document itself. I will raise it to TypedRunsDocument(262144), which is probably 1 MiB of a+b= symbols, and have it saved and selected, then start the program plainly with ASSERT_TRUE(program.Start(...)). With that much selected, snapshotting the change should need more than any of the 0, 1 or 3 MiB margins leave, without tunables. I will reword the comment so it no longer cites the 128 KiB mapping behaviour. Whether the snapshot storage elsewhere now reliably asks for mappings this large still needs a look, since the test now rests on it.

The AddressSanitizer skip stays, but its reason changes. The point is no longer that the sanitizer ignores the C library's settings. It is that its allocator ends the program when a mapping fails, so there is no refusal to observe. The test must still pin down, for each margin, one message box whose process starts, continued drawing afterwards, and a save that writes back the original equation.